The wx startup code includes "platform/WxFonts.h" twice and calls ek::UseSlightHintingWhereUnset() twice in a row. It also still wires a content-pane factory into the app options. The wx app should start with a single hinting call and register only the thread pane.

During OnInit the EKViewWxApp class calls ek::UseSlightHintingWhereUnset() twice. It includes the fonts header twice and includes "views/ContentView.h" only so it can set options.panes.createContent = ek::CreateContentView before building CEKViewApp. The duplicate include is harmless because of include guards, but it is noise. The second hinting call is probably a no-op, since the function sounds like it only fills in settings that are unset. I keep one include and one call rather than guarding against a repeat.

For the content pane, I stop assigning createContent and drop its include. createThread stays exactly as it is. Other files probably change too. I need to check that CEKViewApp::Options tolerates an unset createContent, or no longer has that field, and that nothing else still needs the ContentView header here. A startup test should confirm the app initialises with only the thread pane factory set.